When an Iterate run hits one of Brevok's own work limits, the caller is told the wrong thing. Too many notes in one run, or too deep a turtle stack, is reported as a memory shortage. Dropping below the free space Brevok keeps on the disk is reported as "disk full". Users then chase problems that do not exist.

The failure should say which limit was reached and give its value. Automation clients should receive a distinct error code for it.

Separately, a run of many short generations should not allocate a fresh read buffer for each generation.

Today the limit checks reuse unrelated failures. `CBrevokic::sendNote` and the turtle's "[" throw `std::bad_alloc`. `WorkFileWriter::checkFreeSpace` throws a `FileException` with `DiskFull` and `ENOSPC` once free bytes fall below the larger of the configured reserve and one percent of the disk. Neither failure says that a configured limit was reached, nor which one.

I want one exception type for reaching a work limit. It derives from the automation exception, so clients get its code and a text naming the limit and its value. It has a factory for each limit: notes per run, turtle stack depth, and the free-disk floor together with the work file's path. In the writer, the floor is computed once and passed into the failure. The header comments for the writer, `flush`, `iterate` and `interpretWord` must stop promising the old failures. Tests should check the code and the exact description for the notes and disk limits, and that the stack limit throws the new type.

While I'm in this header, `WordReader` gets a buffer from the caller instead of owning one. If the buffer is empty, the reader sizes it to `BufferSize` first, so one buffer can serve reader after reader. Callers that construct readers probably need updating to own that buffer.